The Turkish explanations for why a file cannot be written ("Dosya salt okunur." and similar) are hard-coded in the users-table code and copied into several tests. They should be defined once and shared, so the wording stays consistent and a rewording cannot break tests.

Today `unwritableReason` builds its messages inline. It returns "Dosya salt okunur." when none of the write permission bits is set. When `access(W_OK)` fails, it branches on errno: "Dosya sistemi salt okunur." for EROFS, otherwise "Bu kullanıcının dosyaya yazma izni yok." The users fixture test rows and the shell-app check repeat the read-only literal verbatim. I am moving these strings into a small platform-level helper, `platform/fileerror.h`, with `readOnlyFileReason()` and an errno-to-text `fileErrorReason`. The shell code and both tests then call the same function.

The errno mapping presumably keeps the EROFS distinction and the generic fallback. That still needs a look when I write the helper, since nothing else in the users code will guard it now. The data-driven test rows for the read-only file and for the read-only folder plus file should compare against `readOnlyFileReason()` instead of a literal. That pins the contract: the reason shown equals the shared text. The helper's own EROFS and fallback messages probably deserve a direct test too.